When an app re-initialises its storage resource and the new store fails to open, the accelerator table read from the previous store is still there. GetAccelerators keeps returning the old table and count even though there is no open store. A failed or replaced store should leave nothing from the old one behind: no store, no folder, no accelerator table.

Both InitStorgaeResource overloads start the same way. They call ResetError, close m_store and set m_storeOpen to 0. Then i_OpenStore clears m_storeFolder before it checks `ok`. Nothing in that sequence touches m_accelBlock, m_accelTable or m_accelCount. So once an earlier store has loaded accelerators, a later call for a missing path fails at i_OpenStore but leaves the old table in place, and GetAccelerators still hands it out. The folder clear also sits in the wrong spot. It runs only on the open path, not when the MD5 check fails, so a digest failure keeps the old folder too.

I'll gather all the teardown into one private i_CloseStore that both overloads call right after ResetError, before CheckMD5 or Open. It closes m_store, resets m_storeOpen, clears m_storeFolder, frees m_accelBlock, nulls m_accelTable and zeroes m_accelCount. i_OpenStore then no longer clears the folder itself. This covers every failure path, including the digest one, without repeating lines in each overload, and it needs a declaration in the header. I still need to check whether anything else read from the store, such as cached resources, should also be dropped here.

The test should load accelerators, then call InitStorgaeResource on a path that does not exist. It should expect 0 back, a null GetStorage, a null GetAccelerators and a count of 0.